The hello example places its button, label and chart at fixed pixel coordinates. On a narrow screen such as a phone, the pieces do not adapt: they keep their absolute spots and the chart can run past the page edge. Since this is the first example people read, it should show the page working on a phone and on a desktop alike. The button and the label should stay side by side, the chart should sit below them, and nothing should be wider than the viewport.

In AfterConstruction, the form parents the button, the label and the chart directly to itself. Each one gets absolute bounds through SetBounds. The button sits at 16,16 with size 120×28, the label at 152,20, and the chart at 16,60 with size 340×240. Those absolute positions are the problem. The layout is drawn for one width and ignores the viewport, so on a small screen the label is not next to the button in any real sense and the chart can overflow.

The framework has a Flow description that a form or region can carry, with a Kind (Column or Row), Gap, Padding and AlignItems. I'll use it rather than tweak coordinates or add width checks by hand. The form becomes a Column flow with padding and a gap. I add a TIWRegion named RowHello as a Row flow, centred on the cross axis, and move the button and the label into it so they stay paired. The button and the label then lose their SetBounds calls, and the flow sizes them.

The chart still needs a size, because jqPlot draws into the box it is given. So it keeps 340×240 but gets a zero origin. Inside the flow, the position probably no longer matters, and the width is presumably capped at the page width. That cap needs checking in the flow code. The header comment should describe the new layout. A test should check that RowHello holds BtnHello and LblHello, that the chart is a direct child of the form, and, if rendering can be inspected, that the chart's width does not exceed a narrow viewport.